Both tovra-terminal and tovra-control lock the serial port before they use it, but two failure paths are unhandled and untested. If the port cannot be opened for its lock, for example because permission is denied, the run should still go ahead, with a warning. If the path is a link that gets re-pointed between the lock and the real open (the cable is replugged), the program must stop with status 1 and say so. It must send nothing and leave the other device's line settings untouched, so the user's console on that device keeps working.

Today a `Session` row in the terminal tests carries its arguments, what is typed, the expected status, stdout and stderr, and what the device received. `run` gets the program, the input and, for the unreadable-stdin case, a `stdin_fd`, but no environment. Without an environment there is no way to ask the simulator for a fault, so neither the lock failure nor the replug can be reached from these tests. I am adding one `env` string to `Session`, empty by default. An empty string becomes an empty vector and anything else becomes a one-element vector. One fault per row is all the terminal cases need, and the existing rows stay as they are.

The new terminal row sets `TOVRA_SIM_TTY_LOCK=EACCES` and types "a". It expects status 0 and "Send 97" on stdout. On stderr it expects the warning "tovra-terminal: warning: cannot lock @pty (Permission denied)", then the usual connected text, then "Got EOF on stdin". The line should receive "a". This pins three things: the warning comes before the connection, it names the errno text, and the run otherwise behaves exactly like an unlocked one. The simulator hook takes the path and the open flags, so it probably fails only the lock's open and not the port's. I still need to check that against simline.cpp. The control test gets the same fault through its own `with_env` case, with its own wording.

The replug needs a separate test because it runs both binaries against the same setup. I loop over a tuple of program, arguments and expected stderr. The terminal's message and the control program's message differ: the control one adds "Nothing was sent." Each pass creates a fresh `TempDir`, a `locked` pty, and an `other` pty built with `false`, meaning a console in the state a user would have it. It also creates a symlink "port" pointing at the locked pty. `TOVRA_SIM_REPLUG=link:other` asks the simulator to re-point the link after the first successful open of that link. So the lock opens the locked device, and the program's second open of the path lands on `other`.

The programs probably detect this by comparing the identity of the device behind the lock with the device behind the port, and refusing on a mismatch. The order matters. An obvious alternative is to open, configure the line and then check. That would already have rewritten `other`'s termios before the refusal. The check has to come before any line setting or write. That is why the test snapshots `c_iflag`, `c_oflag`, `c_cflag` and `c_lflag` of `other` before the run and compares them afterwards.

The test also has to guard against passing vacuously. It asserts that `read_symlink(link)` now names `other`, so the replug really happened. It asserts that `locked.received()` plus `other.received()` is empty, even though "x" is fed on stdin and the terminal would otherwise forward it. It asserts that `r.log` is empty, so the control program reached no USB device either. Status must be 1 and stdout empty, and the stderr text must match exactly once `@link` is replaced with the real link path.

Beyond this file, the simulator needs `tty_lock_error` and `replug_after_open`, plus `errno_from_name` to turn "EACCES" into an errno. The control test's `Case` needs an `env` field merged after its fixed settings. Both programs need the warning and refusal paths with the exact messages the tests expect. I still need to check how `run` in the test support merges the extra env entries.